Today a game starts on the faster core that leaves R alone. Its first LD A,R or LD R,A moves it for good to the slower copy that counts R, and it stays there until another game loads. Many games touch R only briefly, for example in a tape loader or once at startup, and then run the rest of the session slower for nothing. I want R counted only while a game is actually using it. After about half a second without either instruction, the game should go back to the faster core. The next read of R should start counting again, exactly as it does the first time.

At present `Z80StateRecord.rUsed` is a one-way flag. It is 0 until the first LD A,R or LD R,A, then 1, and the slot keeps the copy that counts R (`coreSlotCountsR` = 1) until the next game loads. The tests pin that down by expecting `rUsed` to equal 1. The 128 paging test even expects the flat core that comes back to be the counting copy.

I will turn `rUsed` into a counter. 0 still means R is left alone. Any other value is 1 plus the frames since the last use of R. A small inline `rUseFrameEnd` runs from `frameEnd` and bumps the count each frame. Once the count passes `kRIdleFrames`, set to 25 (half a second at 50 frames per second), it resets to 0. I prefer counting frames to counting instructions or cycles because the frame end is already a cheap hook where parking and core changes are handled. The count itself is small, and saved states keep it with the registers. The LD A,R and LD R,A handlers presumably need to set the count back to 1 on every use, and whatever picks the slot's core must treat 0 as "load the copy that leaves R alone". `coreSlotStale` and `loadCoreSlot` still need a look for that. When counting stops, R must hold its last counted value, and the next read gives the value the RRegisterMode gives, as at the start.

There is one edge case. While a tape plays, the frame boundaries of a load need not match where the builder's run had them, and R has to come out of the load as it did there. So the count does not advance while `tapeDeck().playing` is set. Otherwise a loader that reads R rarely could drop back mid-load and produce a different R. The header comment has to describe the new lifetime.

The tests change accordingly. Checks of `rUsed` become "not 0". The 128 test now expects the returning flat core to be the copy that leaves R alone, with `coreSlotCountsR` at 0. The main test also reads the slot handlers at 0x03000400, after the flag tables. It checks that the counting copy survives ten idle frames, that within 30 frames the slot is back to the unread table with `rUsed` at 0, and that a second pair of reads, triggered through 0x9003, again reads 4 apart with the counting copy loaded.